Tag extraction from text only treats a line feed as a line break. Files with old Mac line ends (lone CR) or with Unicode line or paragraph separators, as some PDFs produce, come through as one long line. A prefix near the top then swallows the rest of the file as tags. These breaks should end lines too.

Right now tagsFromText splits the text on u'\n' only, then looks for lines that start with one of the prefixes. CRLF files work, because the trailing \r is probably trimmed off the tags before they are kept; the existing CRLF test expects rent, tax and fee. Text that uses only \r, or U+2028/U+2029, never splits at all, so "Keywords: a, b\rTotal 5\rKeywords: c" comes out as a single line. I'll split on a character class covering \n, \r, \x{2028} and \x{2029}, held in a static QRegularExpression so it is built once. That needs the QRegularExpression include. CRLF now gives an empty line between \r and \n, which is harmless because an empty line can't start with a non-empty prefix.

The tests should pin down two cases: lone CR giving a, b, c, and the Unicode separators giving a and b. The existing CRLF case has to keep passing.